Two faults on the score window. A player name containing markup, such as "<h1>Big</h1>", is rendered as formatting instead of being shown literally, so a typed name can change the layout. Clicking the advert of a card set with no link still tries to open something and reports a failure. Names should appear exactly as typed, and a linkless advert should do nothing.

The labels on these windows come from TPopUpform::AddLabel, which builds a QLabel with the given text and leaves its text format at the default. Qt's default is probably auto-detection, so a name that looks like rich text gets parsed as HTML. The smallest fix is to set Qt::PlainText in AddLabel, so every label it creates is covered at once. Escaping each name at every call site would be easy to miss somewhere. AddLabel still resizes to LabelHeight after adjustSize, so the height should stay 13. The header comment should say the label is plain text.

The second fault is in TScoreForm::AdImageClick, which calls OpenURL(FAdLink) even when FAdLink is empty. The shell then fails and a message box appears. I'll skip the call when the link is empty and note this on the declaration. The tests should check that a markup name comes back from text() unchanged, that sizeHint width equals the font's horizontalAdvance of the raw string (proving no rich-text layout), and that the height is 13. For the advert, a click with an empty link should leave both the shell's opened list and the message box texts empty.